The program is Croatian, but many error messages that reach the user are still English. That leaves mixed lines such as "Greška kod upisa VEZNATAB: Creating a record with a duplicate key: VEZ:KeyVOB_VOI". The same goes for CSV import errors ("line 3: …"), range refusals ("… must be between 2001 and 2100"), "Record not found", locked-file and missing-file messages, and the code page 1250 refusal. Every message that can reach a user should read as natural Croatian. The kind of each error, and where and when it is reported, should stay as it is.

Today the storage and record layer builds its error texts in English. This covers duplicate keys, missing records, text too long for a field, numbers with too many decimals or not whole, range limits on fields such as Obračunska godina or Redni broj obveznika, files held by another connection, and missing paths or paths that are directories. The CSV importer prefixes the failing row as "line N:" and adds its own English parse errors. The forms then wrap that text in a Croatian prefix such as "Greška kod čitanja APLPARAM: ". The result is half one language and half the other.

One option is to leave the layer in English and translate when a message is shown, in the forms. I don't think that fits. The table CSV import tests read `e.text` directly, and the record layer tests and two-connection tests do the same with no form involved. The text is the product of the layer itself. Translating at display time would also mean matching English strings with embedded names and numbers. So I will write the messages in Croatian where they are made. The `ErrorCode` kinds stay untouched, and tests that check `kind()` alongside the text keep passing on the kind.

The hard part is numbers inside sentences. Croatian nouns change form with the count: four characters and five characters do not take the same ending, and one field is not like three fields. I don't want plural logic in the error layer. Where a count appears, I phrase it as a label followed by the number. The length error becomes "Tekst je duži od polja (duljina polja: 4)". The field-count mismatch becomes "redak ima polja: 3, a zaglavlje: 2". The row prefix "redak N:" needs no agreement. Range refusals read "mora biti od A do B", which works for years, ordinal numbers and the negative twelve-digit amount limits alike. Quoted names keep plain double quotes, as in "TBOPCINE nema polje \"NAME\"" and "polje \"SIFRA\" navedeno je dvaput". The key description after the duplicate-key text, for example "OPC:KeySifra" or "Redni broj fime", is appended unchanged.

The new texts contain č, ž and đ. Messages probably end up in logs or dialogs rather than 1250-encoded files. Still, every letter I use exists in code page 1250, so nothing breaks if one is ever written that way. The bad-UTF-8 hint keeps its question form: "tekst nije u kodiranju UTF-8 (je li to datoteka CSV?)". An empty input still reports row 1, now as "nema retka zaglavlja".

The expected strings change in several places. These are the table CSV import cases and the TBOSIGUR year check, the record layer range cases, the control-row and register forms, submission writing and reading, and the two-connection locking tests. All of them must carry the new wording. I still need to look for any other place that compares against the old English text, for example code that branches on a message rather than on the kind.

The CSV test should keep pinning the exact full text for each failure, including the "redak N:" prefix of the first failing row. It should also keep asserting that the export still holds only the header afterwards, for both TBOPCINE and TBOSIGUR. That shows a failed import stores nothing, whatever the language of the message. The other tests pin the exact Croatian strings too, so any later rewording is a deliberate change.